Records without a reception time have no orbit geometry: no range, elevation or Doppler. Today those series hold 0 for such records, so the plots treat 0 as a real reading. A point is drawn at zero, lines run down to it and back, and the axis stretches to include zero. The hover and crosshair read-outs also show "0" with a unit. These records should count as having no value. They should draw nothing, no line should pass through them, the axis should cover only real values, and the read-outs should say "no value".

The extents code builds a min/max pyramid over a field. SyncValues folds each block of kBlock entries with std::min and std::max. SyncGroups takes min_element and max_element over groups of blocks. Range walks single entries, blocks and groups through a lambda that also uses std::min and std::max. This is fine while every entry is a number. The geometry series feed 0.0 for records the sampler could not place, so those zeros flow into the extents and then into the columns as real minima.

I will store a no-value marker for those records instead of 0.0, which is probably NaN. The reducers must then cope with it. std::min(lo, v) returns lo when lo is NaN, because v < NaN is false, so a NaN at the start of a block or span poisons the result. min_element's behaviour with NaN depends on order. std::fmin and std::fmax return the other operand when one is NaN, so they skip missing entries. Only when every entry is missing is the result NaN, and that is exactly the signal I want.

I will not switch every path to fmin/fmax. Only series with their own values (values_ != nullptr) can lack values. The beacon fields keep their plain comparisons and min_element calls, so their behaviour and speed do not change. To avoid writing the span walk twice, I will turn it into a template, TakeRange, that takes the fold as a callable. Range then passes either the plain lambda or the fmin/fmax lambda depending on values_. SyncGroups gets a similar loop guarded by values_ != nullptr.

Edge cases follow from this. A block made only of missing records stays NaN, and so does any group made only of such blocks. Range seeds lo and hi from Value(first), which may itself be NaN; fmin recovers as soon as a real value appears. A column whose whole span is missing ends with NaN as its minimum. ReduceToColumns will mark it with a new valued flag set to !isnan(lo), so drawing code can skip it and break the line there instead of joining across it. firstValue and lastValue can still be NaN at the edges of a valued column, and the line drawing needs a look to make sure it does not connect to them. Elsewhere, PlotColumn needs the valued member, the geometry series must write the marker in both the full rebuild and the incremental push, and the hover and crosshair text needs one helper that prints "no value" for NaN and number plus unit otherwise. Axis auto-ranging probably already reads column min and max, but it should be checked to see whether it skips unvalued columns.

The test should load a log with two beacons that have no reception time, on the on-board clock, one inside the pass and one after it. It should check that PlotValue is NaN for them and a real range for others. It should also check that hover text and crosshair read-out say "no value" at their times while a normal time ends in " km". Finally, it should compare the rendered image with that of the pass alone on the same view, confirming nothing is drawn for them and the axis matches.